The frontal solver stalls on scratch-file writes, because each record it writes blocks the factorisation until the data is on disk. Large problems pay for this again and again. Writing to a scratch file should be able to overlap with computation. Every record, including one bigger than the write buffer, must still reach the file in order, and the reported position must stay exact.

Today a scratch writer fills one buffer and writes it out on the caller's thread, so the solver waits on every flush. I want the writer to optionally hand full buffers to a helper thread, so the next buffer fills while the previous one is written. I'll add this as a constructor flag on ScratchWriter. That keeps existing call sites unchanged. The scratch I/O declarations need to be reachable from the test through their own header, solver/frontal_scratch_io.h. The hard part is ordering. A record that straddles buffers must come out contiguous, and a record larger than a buffer, which goes straight to the file, must wait until all pending buffers are written. Otherwise it overtakes them. flush() must drain the helper before returning, and position() must count every byte handed to write, queued or not.

The test should stress exactly those boundaries. It writes 1500 records of 700 to 999 doubles, which fill several buffers. Then it writes one 600000-double record, meant to exceed a buffer. Then 500 small records of 1 to 500 doubles. The values form one rising sequence, so any reordering or lost chunk shows up. The test checks position() after flush, asserts the total is above 3<<22 bytes so multiple buffers were really used, and, after the writer is destroyed, compares the whole .t9 file against what was expected.